Per-pump state is scattered across separate global arrays indexed by pump number: the speed command, the auto-selection flag, the pending analog-input write, the network info text and the group. Anything that wants one pump's full state has to gather it from several places, and resetting or comparing state means touching each array. I want all of a pump's state to live in its own record in the pump table. The trend bench tool, which drives pump speeds for its screenshots, must keep building and behave exactly as before, with its measurement output unchanged.

The bench's screenshot routine has a small `speeds` lambda. It loops over `kPumpCount` pumps and skips the one given as `skip`. For every other pump it writes `SpeedCommand[p].Rpm` as `rpm + spread * (p % 5)`, sets `SpeedCommand[p].Run` to 1, and calls `SendSpeedCommandNow(p)`. `SpeedCommand` is one of several parallel per-pump arrays that sit beside `PumpTable`. The decoder tests and the control-law tests reach into those same arrays, and so does `SetPumpPower`.

The trouble is this split. A pump's commanded speed lives in one array, its `RpmSetpoint` lives in the record, and the code has to keep the two in step by hand; the decoder tests check both separately. Folding `SpeedCommand`, `AutoSelected`, `PendingAiWrite`, `NetworkInfo` and `PumpGroup` into `PumpRecord` puts each pump's state in one place. It also makes the whole table resettable and comparable as a unit, in the same spirit as the display prefs state, which gains a defaulted `operator==` and a registered reset.

I could keep the arrays and add accessor functions, or leave references named `SpeedCommand` that alias into the table. Either one would spare the callers, but the split would survive under a new coat. I would rather have every caller name `PumpTable[p].SpeedCommand` directly, so a reader sees exactly where the value lives. In this file that means the two assignments in `speeds` become `PumpTable[p].SpeedCommand.Rpm` and `PumpTable[p].SpeedCommand.Run`. The values, the skipped pump and the `SendSpeedCommandNow(p)` call stay exactly as they are. `SendSpeedCommandNow` presumably now reads the command from the record too, and I still need to confirm that, because otherwise the bench would send stale values.

I'm editing the file anyway, so I'll also bring it in line with the formatter. The `menu` one-liner gets split. The `fillUs` division, the two `printf` calls and the `grab().save(...)` call get rewrapped. This is purely layout. The format strings keep the same text and the same arguments in the same order, so the bench's printed lines don't change, and anyone comparing numbers across runs sees identical output. The `"/trends.png"` path and the `saved ? 0 : 1` return stay the same.

Other places have to move with this. `SetPumpPower` writes the command through the record. The decoder and control-law tests switch to the record fields. The pump config setters get meaningful names: plunger diameter, stroke, plungers, efficiency, gear ratio. `ShowLoadedSettings` reads `PumpTable[pump].PumpGroup`. Its second loop is dropped: that loop cleared `AutoSelected` for grouped pumps and pushed the auto checkbox to the bank row, and I need to make sure that behaviour still happens somewhere else. Any remaining users of the old array names, which the compiler will flag, must be found and converted.

For tests, the decoder cases should check that a data record sets `PumpTable[0].SpeedCommand` to 1400 and Run 1. They should check that an unreported setpoint leaves both the command and `RpmSetpoint` alone, and that a short reply clears `PendingAiWrite` to zero. On the bench side, the screenshot mode should still save the trends image and return 0, and with the same pumps commanded the measurement should print the same lines as before.